Scoring a word currently checks the language's strong and weak word starts and ends by scanning each whole list for every token. That cost grows with the length of the lists and runs for every word with plausible shape. The check should cost roughly one lookup per distinct entry length instead. It must give the same answers the lists give today, including for multi-byte, combining-mark and apostrophe cases, so that scores do not shift.

Today RulesEvaluation::scoreWord calls startsWithAny and endsWithAny on L.strongWordStarts, weakWordStarts, strongWordEnds and weakWordEnds. Each call is a linear any_of over the list with starts_with or ends_with. That is a full scan per list per token on the hot scoring path. LetterTables already precomputes per-language data such as vowels, pairs and frequent beginnings. So I build the affix lookup there rather than caching sets inside RulesEvaluation. Each of the four lists goes into a StringSet, along with its distinct entry byte lengths sorted shortest first. A query walks those lengths and stops once a length exceeds the word. It takes the prefix or suffix of that length and checks membership.

Edge cases need care. The match is byte-wise, as before, so an entry that ends mid-character or before a combining mark still matches the way starts_with did. Duplicate entries, like "ь" listed twice, must collapse to one length. An entry longer than the word, like "привіт!" against "привіт", must not match. An entry equal to the whole word, like "ghbdtn" as an end, must match. Once scoreWord stops using startsWithAny and endsWithAny, both helpers and the unicode/unistr.h include can go. LetterTables.cpp needs <algorithm>, and the header needs <array> and <vector>.

The test should compare hasAffix with a plain starts_with or ends_with any_of over each list, for every sample word. The lists should mix Cyrillic, Latin, apostrophes, duplicates, whole-word entries and entries longer than the word. That pins the new lookup to exactly the old semantics.